The test window helper lacks two things that new tests need. There is no way to build a window's control tree from skin markup or a named skin file and attach it in a single call. There is also no way to list the native child windows the window ends up owning. Tests now hand-build trees and cannot check which native children get created.

Today the test window only offers Attach, which takes a root control that a test has already built, makes it the manager's root and places it over the client area. Tests that want to exercise the dialog builder path, where attributes are applied as a real skin would apply them, have to repeat the builder setup each time. So I'll add AttachSkin. It creates a CDialogBuilder, calls CreateFromSource with the skin text or file name and this window's manager, and passes any root it gets to Attach. It returns the root, or null if the build fails, so callers can assert on that. That needs the DialogBuilder header.

For native children, I'll add ChildWindows, which wraps EnumChildWindows with a capture-free lambda that pushes each HWND into a vector passed through the LPARAM. EnumChildWindows reaches grandchildren too, and the header comment promises parents before their children; I still need to confirm that order is what it delivers. Tests should check that a skin builds and attaches, and that controls which create native windows show up in the list.